Header detection in the sample-table reader mishandles first lines whose fields look like exponent notation. A first line such as "x,1e" holds no number and should be skipped as a header. A first line such as "2e1,1e3" holds numbers and should be treated as a data row and refused, because its defects figure is not a whole number. Neither case is covered by tests today.

I expect a first line to be read as a header only when none of its fields is a number. Fields like "1e" and "2e1" sit right on that boundary. "1e" has a trailing exponent marker with no digits after it, so it is not a number. A parser that accepts a numeric prefix could probably count it as one, and the reader would then refuse a perfectly good header. "2e1" is a complete number in scientific form. If it were taken as a header, the real data row would be dropped without any message. I still need to look at how the reader decides whether a field is numeric, and make sure it judges the whole field, not just a prefix.

I want the two cases pinned down in the existing tables. "x,1e\n3,10\n" goes in Formats and should read as a single sample on line 2, "2::3:10 ". "2e1,1e3\n3,10\n" goes in Refusals and should stop at line 1 with the existing "Please enter valid Defects and Opportunities Values" message, quoting "2e1" as not a whole number. That message confirms the line was handled as a row. Keeping the cases side by side makes the header-or-row rule explicit.